The key-monitoring code, like the rest of the device-management internals, states its locking rules only in "REQUIRES: ... is held" comments. Nothing checks them, so a caller that forgets to take the monitored-keys mutex before calling a helper, or reads the walk list without it, compiles silently and races at run time. We want the compiler to check these rules when building with clang. That includes the helpers that wait for other match_key walks and the object that records a walk. Behaviour must not change, and GCC builds must keep compiling cleanly.

Today the file locks MonitoredKeys::mutex with std::lock_guard in add_key, match_key and the Walk destructor, and with std::unique_lock in remove_key. remove_key passes that unique_lock into WaitForOtherWalks, which gives it to walk_ended.wait along with a predicate. The predicate is true once none of the walk numbers collected beforehand remain in keys.walks. The Walk constructor and WaitForOtherWalks rely on the caller already holding the mutex, but only a comment says so.

The rest of the module is moving to clang's thread-safety analysis. Members get guarded_by annotations, functions that need a lock get requires_capability, and the cache's recursive mutex becomes an annotated wrapper type. This file has to follow for the analysis to mean anything. The standard lock_guard and unique_lock carry no capability annotations, so with them in place the analysis cannot tell that the mutex is held. Each site therefore takes the project's annotated scoped lock, orv::devMgmt::MutexLock, on the member mutex.

The unique_lock-plus-predicate wait is the awkward part. Passing the lock object into a helper is exactly what the analysis cannot follow. So I drop the lock parameter and annotate WaitForOtherWalks as requiring keys.mutex. The wait becomes an explicit while loop that re-tests the same condition (any walk number still in `others`) and calls walk_ended.Wait(keys.mutex). The condition variable then takes the annotated mutex directly and does not need a unique_lock. The explicit loop still covers spurious wakeups, just as the predicate form did. The early return stays as it is: when the calling thread is itself among keys.walks, it does not wait, so it cannot deadlock on itself or on a walk that is waiting for it.

GCC cannot name a function parameter inside an attribute, so the annotations on WaitForOtherWalks and the Walk constructor go under `#if defined(__clang__)`. That matches how CachedIds and find_or_create are handled elsewhere. The Walk constructor's attribute sits between the parameter list and the member initialisers. The Walk destructor keeps calling notify_all while it holds the lock, and it erases its own entry by number just as before.

Other pieces must change as well. The MonitoredKeys declaration probably needs mutex and walk_ended switched to the annotated mutex and condition-variable types. key_spies, walks and walks_started probably need guarded_by(mutex), and that header may need the same GCC -Wattributes suppression used in the Devices header. One thing still needs a look: match_key builds the Walk through std::optional::emplace inside the held scope. I need to check whether clang checks the constructor's requirement through that template call or simply does not see it. The rest of match_key's body past the locked snapshot, and any other function that touches walks, still needs checking against the new annotations.

The main test is a clang build with -Wthread-safety that stays warning-free, plus a GCC build with no new attribute warnings. For behaviour, existing tests should still pass. remove_key called from another thread must block until walks that began before it have finished their callbacks. remove_key called from inside a callback, on the walking thread, must return without waiting. A walk that starts after the removal must not hold the remover up.